Starting the ambient sound blocks the main thread while the whole track is decoded. For a long track, windows and animations stall until decoding ends. Decoding should happen away from the main thread, and the fade-in should begin only once the track is ready and the sound is still wanted. Stopping during decoding should cancel the pending fade-in. The GStreamer-backed ambience tests must keep passing under this asynchronous start.

Ambience::start currently decodes the track in the same call and builds the graph at once, so the GStreamer fade-in test can expect output straight after start. Once decoding moves to a background reader whose answer is posted through the main queue, that expectation breaks: start returns before anything plays. The test fixture therefore needs to keep the GstAudioSystem it installs as a member, not just a local passed into services, so the test can wait for outstanding reads to finish. It also needs a way to pump the main loop until the answer has been dispatched. A reasonable sign that the decoded track really started is that the fake queue has a live timer, probably the ramp or the watchdog. I'll use pumpUntil from the shared main-loop support for that, and assert on it with a clear message before checking the output levels.

The no-device test has the same problem. There I'll join the reads and drain the GLib context before checking that no timers were armed. That test must also set stillWanted to true, otherwise a silent result could come from an unwanted start instead of from the missing device.